The simulator panel can only follow the Simulator. Users who want it to follow another desktop app's window have no way to pick one, and no way to go back to the Simulator. The View menu should offer both, with a keyboard-reachable list of windows, so targeting doesn't depend on mouse clicks alone.

Today the View menu holds only "Show Toolbar", a separator and "Simulator Panel", and the test pins exactly that. The app is gaining two actions: "Target Window…", which asks the panel controller to choose a target with one click, and "Follow the Simulator", a checkable action that reverts to the Simulator. There is also a "Choose a Window" submenu, so that keyboard and screen-reader users can reach the windows without clicking one. On non-macOS builds these sit after a new separator in the View menu. "Follow the Simulator" stays checked whenever the controller has no target, and it updates on targetChanged.

The menu test compares the View menu's titles, so it must list the new separator, "Target Window…", "Choose a Window" and "Follow the Simulator", in that order. The submenu shows up by its title. Because installMenus wraps this block in #ifndef Q_OS_MACOS, I should check whether the test already runs only off macOS or needs a guard of its own. The test should pin the order so that the separator placement stays deliberate.